Opening a database fails at once when another connection briefly holds a lock on the file. It fails even though a busy timeout is configured. Opening should wait up to that timeout before giving up, as later statements on the connection already do.

In Engine::open, the writer connection is opened with sqlite3_open_v2 and then probed with "SELECT count(*) FROM sqlite_master". The busy timeout is only set after that probe succeeds. So the probe, which needs a read lock to load the schema, runs with no busy handler. If another connection holds a conflicting lock, the probe gets SQLITE_BUSY straight away and the open fails. It never honours busyTimeoutMs_. The fix is to call sqlite3_busy_timeout as part of the same condition chain, between the open and the probe. I also check its return code so a failure there falls into the existing failure branch.

I prefer this to wrapping the probe in a retry loop of my own, because that would duplicate SQLite's busy handler. If busyTimeoutMs_ is zero or less, the handler is cleared and opening still fails fast, as before. I should look at whether the failure branch closes writer in every case. A test should hold a lock from a second connection that blocks the schema read, such as an exclusive transaction. If the lock is released within the timeout, the open should succeed. If it is held past the timeout, the open should fail.